The update check can hang or balloon. If the release feed returns an error status whose body stalls or never ends, the check keeps waiting for the body. It then reports the feed as unreadable after the timeout, when it should report at once that the server is unreachable. A feed body that never ends is read without a ceiling. The check should judge an error page by its status alone. It should cut an overlong feed at a fixed size and call it unreadable. A feed just under that size must still parse. The request should carry only the headers HTTP itself needs.

Right now the test helper builds `UpdateCheckOptions` with a site root and a timeout for `check_for_update`, and defaults that timeout to a literal 5000ms. The only request-hygiene assertion is that the GET for `kFeed` carries no `authorization` header. That allows a user agent or other app-specific header to slip through. The fault test covers refused connections and similar cases. It does not cover an error status paired with a body that stalls, or a body that never finishes.

The cause is probably that the update check waits for the full body before it looks at the status. A 503 with a stalled body would then run into the time limit. It would surface as `kUnreadable` instead of `kUnreachable`, and an endless 200 body would be buffered without bound. The HTTP client work alongside this adds a per-request body limit and a way to judge an error from the head alone. The update check should use both rather than invent its own reader. Wrapping the existing call in a shorter timeout would not help: the stall would still end as unreadable, and an endless body would still fill memory until the clock ran out. I'll name the timeout and the feed ceiling as shared constants, `kUpdateTimeout` and `kFeedLimit`, so the tests can refer to the same values the code uses.

Edge cases need care. A 502 may send its head and then not a single body byte. A 503 may send half of a JSON body whose whole would even parse as a newer version; it must still be rejected on status. A 404 may stream forever. All three must give `kUnreachable`, and each must return well inside the limit. That matters because a client waiting for the body would fail the other way. A 200 body that never ends must give `kUnreadable`. A body padded to just under `kFeedLimit` must still parse and report its `latest` version. That pins the boundary so the ceiling is not set off by one or too tight.

The tests should loop over the three error-route variants with `stall_body` and `endless`, then cover the endless 200 and the padded feed. The header check should become exact: the names sent should be just `Accept` and `Host`, using `test::sent_header_names`. The fake service needs the `endless` and `stall_body` route options, and the HTTP client needs the matching behaviour. Both probably land together with this change.